When the player is paused and the user drags the slider thumb, the picture on screen does not follow the thumb. The slider reports a target, but the shown picture and the play position stay where they were until play resumes. While paused, a drag should move the file to the thumb's place and show the picture found there, as a step would. The next step should then continue from that picture. This must hold for streams whose decoders hand out pictures a record late, such as H.264, so the picture shown belongs to the dragged-to place.

Today SeekToSliderPosition clamps the slider and computes a target. A real seek is posted and then applied at a record boundary by ApplyPendingSeek. A player that was playing goes on at speed 1, any other is paused, and a stopped one keeps the seek for its next play. A thumb track while paused probably only answers with the target time. The reader does nothing with it, so the sink keeps the old picture. I want the paused drag to reach the reader thread, because only that thread touches reader_, decoder_ and frame_. I'll keep an atomic flag, thumbPending_, so that Interrupted can see the request within one pacing slice. The slider value goes in thumbSlider_ under lock_, next to pendingSlider_. The reader then runs ShowPendingThumbPicture: it goes to the entry for that slider position and reads forward to the first picture of the shown stream. It hands that picture to the sink and stands just after that record.

I can't reuse the ordinary seek path because it changes the play state. A paused player must stay Paused after a drag, and a drag must not resume playing. A separate pending request, modelled on a step, keeps those rules apart. If several drag positions arrive quickly, only the latest slider value matters, so overwriting one stored value is enough.

The shown time can lie past the target. With an index entry every 10000 ms, a target of 45000 should show 50000, and GetPlayPosition should report the shown picture's time, not the target. The ends count too: slider 0 must show the file's first picture, and the full range must show the last. The harder case is a decoder that emits each picture one record late. Before decoding from the new place, any held picture from the old place has to be dropped, as TheFirstPictureAfterASeekIsDecodedFromTheNewPlace already requires for seeks. Then I decode on until a picture comes out of the entry's own record. Taking the first picture out of the decoder would show the wrong place.

Other work goes into this header at the same time. The player moves from PlayerDecoder to the shared VideoDecoder, opened with options that keep each stream's own picture size and XviD's output stage. Because the decoder now writes each picture at the stream's own size, I record pictureWidth_ and pictureHeight_ from what it last wrote. The pacing include moves to playback/pacing.h, and the class comment names the file pacing rule at its speed word instead of ComputeFrameDelay. I'm also adding GoOnPastDamage. When a record doesn't read whole, playing continues from the index entry after it and the sink is told where. With no such entry, or at the plain end, it falls to EndOfFile and returns false.

The tests should pin several things down. Each drag target should be returned and the shown time should match, for example slider 500 shows 50000 and slider 0 shows 0. The position should equal the shown time, and the state should stay Paused. A step after the last drag should show the record after the one it showed. For an H.264 file paused mid-play, dragging to 0 should show a frame byte-equal to the file's first decoded picture.